In the sweep plot, only the heat flows get the colours of their ways of losing heat: conduction red, convection green, radiation blue, the total dark brown. The shares of each mode and the convective and radiative heat transfer coefficients all come out black, like the surface temperature. Each of these should take its mode's colour too, so the plot reads the same way as the main window.

Today `curveColour` sits in the anonymous namespace and switches only on `Q_cond`, `Q_conv`, `Q_rad` and `Q_total`. Everything else falls through a `default` to black. So `share_cond`, `share_conv`, `share_rad`, `h_nc` and `h_rad` are drawn exactly like `Ts_out`. I will group each of these with its mode's case: the conduction share goes with red, the convection share and `h_nc` with green, and the radiation share and `h_rad` with blue. I will give `Ts_out` its own black case and drop the `default`. That way a new `Quantity` enumerator gets flagged by the compiler's switch warning instead of quietly turning black. A return after the switch still covers values outside the enum.

To pin this down in a test, the function has to leave the anonymous namespace so it can be called as `sweep::curveColour`. Its declaration in the header still needs a look. The test should go through every quantity and compare against the expected colour. Green has to be `QColor("green")`, the darker SVG green the code uses, not `Qt::green`. Red and blue can be `Qt::red` and `Qt::blue`, because the named colours are the same pure values. Brown is the same 0x5c, 0x33, 0x17 the code returns.